The host-process benchmark reports only CPU time per request. Large-page buffers have been taken out of the document and allocator code, and we need to see their memory cost in the benchmark. The host's intake benchmark should also report the host process's minor page faults per request, so changes in the allocation strategy can be judged by numbers.

Today `HostProcess::cpuSeconds` reads `/proc/PID/stat` and skips past the last `)`, because the command name sits in parentheses and may contain spaces. It then walks the fields from number 3, summing fields 14 and 15 (user and system ticks) before dividing by the clock tick rate. Minor faults are field 10 of the same line. I could copy that walk into a second method, but the parsing is the fragile part, so I'd rather have one helper. It returns the fields indexed by their number, padding three empty slots so that index 3 is the state. Both readers then just pick an index. That also gives me one place to handle a short or missing file. I clamp the `substr` start with `std::min` so a text with no `)` can't throw. The callers check `fields.size()` first and return 0 when the field isn't there. Before, a too-short line simply summed fewer ticks.

The header needs the new `minorFaults` declaration. The intake benchmark should sample it before and after the loop and report the difference per iteration next to `host_cpu_ms`, so a small shared per-request lambda keeps both counters consistent. A test should check that the fault count is positive and does not decrease across work in a spawned host. It should also check that CPU seconds still come out the same as before.